Setting FlipreelFile to a GIF file or a Qt resource freezes the UI. The whole load, including decoding every frame, runs inside the property setter on the GUI thread, so a large animation stalls the event loop until it is done. I want such loads to return at once and decode their frames on other threads. Nothing else should visibly change: messages, events, errors and their order must match a load that ran at the call. loadFromData and loadFromDevice report whether frames loaded, so they can stay synchronous.

Today SetFlipreelFile handles three cases. For the "Gif" and "(None)" markers it calls the control directly. For a plain path it calls Load with CheckFile's result around control_->SetFlipreelFile. For a resource it reads a QFile and passes the QByteArray to LoadBytes. Each path runs the control's load to completion before returning, and the frame decoding is what makes a big file slow. loadFromData and loadFromDevice also go through LoadBytes and return the control's answer.

I don't want to move the control's load itself onto a thread. Its events, messages and property notifications belong on the GUI thread, in their usual order. The host's AheadDecoder can already decode frame files, so my plan is to do only the cutting and decoding early. CutFrames splits the bytes, PrepareFrameFiles starts decoding them, and the load becomes a closure kept as pending_load_. FinishLoad runs that closure on the GUI thread the first time anyone could tell the difference. That means the next call through the widget, the control(), host() and cache() accessors, any host event other than a tick, or the decode-complete callback, which queues a call onto load_finisher_. Every public entry point, including SetGifFromURL, the load-from calls and showMessageBoxes, must finish a pending load first.

The tricky part is the gap between the request and the load. A file read later could differ from what it held at the call, so I read it now with ReadNow through the host, the same way the control reads it. I then pin those bytes with a new QtHost::PinFile. The overridden Open, Length, ReadAll and Close serve the pinned bytes to the one read that opens that path for reading under FreeFile's number. UnpinFile clears the pin if the control never read it. DeferLoad gets its own shared copy to cut, while the pinned copy is moved in and consumed by the read.

A counter, load_serial_, makes stale decode callbacks do nothing once a newer load has begun. A load started from inside a finishing load runs at once, guarded by finishing_load_. AutoSize loads run immediately because QWidget geometry must change at the call. Composed animations, loads with no bytes, and cases where CutFrames or Prepare fails also fall back to running at once. If ReadNow fails, it closes whatever it opened, and the ordinary load then reports the real error.

Other parts need to change too. QtSurface gets LoadPending and FinishPendingLoad. OnQTimer skips ticks while a load is pending, since the load re-arms the timer anyway. The async read callbacks finish the load first. FinishLoad calls WidgetResized afterwards so that a resize held back meanwhile still lands. LoadBytes takes a string_view so that both QByteArray data and the shared std::string can feed it. SetDeferredLoads(false) keeps the old behaviour available as a reference.

Tests should compare a deferred load with SetDeferredLoads(false). They should cover the emitted signals, messages and loadFailed, in order. Another test should change or delete the file after SetFlipreelFile but before finishing, and expect the original bytes to load. Others should cover a second set before decoding completes, which must ignore the first load's callback, and AutoSize and composed GIFs, which must not defer. Finally, tests should check that no tick fires while a load is pending and that a resize reaches the control after the load.